The TFTP download code can only run one way: the transfer object opens its own UDP socket, resolves the server name, keeps its own timers, and is stepped by a polling owner that reads at most one packet per step. So it cannot run on an event loop, it cannot be tested without a real network and real time, and each block waits for a later step before it is acknowledged. Separately, any packet from the server's address, even one that is not part of the transfer, locks in the server's transfer port. I want the TFTP receive logic usable from both a polled owner and an event-loop owner, testable without sockets, and locking onto the server's port only from a genuine transfer packet.

Today `TftpTransfer::begin` creates a `Socket`, binds it, and stores a pointer to the caller's output vector. `step()` runs a state machine: `Start` and `LookingUp` drive `SocketAddress::resolveStep` under `lookupTimer`, and `SendRequest` builds an RRQ. `AwaitData` retransmits the last packet on `retransmitTimer`, fails when `dataTimer` expires, and calls `receiveBlock`, which reads one datagram. Acknowledgements happen in separate `AckBlock`/`AckLast` states, so they go out on the step after the data arrived. `Linger` reuses `lookupTimer` and drains late packets. The queue compensates by stepping up to `MaxStepsPerTick` times per tick.

The root problem is that the protocol rules, the socket, name resolution and the clock all live in one object. I want to turn `TftpTransfer` into a pure state machine. The caller passes an already resolved endpoint and the current time in nanoseconds. It hands in each received datagram together with its sender. It drains outgoing datagrams from a small bounded queue, which drops the oldest entry when full, and it asks for the next deadline so an event loop knows when to wake up. I considered an alternative: keep `step()` and inject a socket interface and a clock. That would still tie reception to stepping, and an event-loop owner would have to fake readiness, so I am not doing it. With this design, a polled owner feeds every waiting datagram on each tick, and each block is acknowledged during the call that accepts it.

The transfer should own the file buffer and hand it out through a take operation, instead of writing through a borrowed pointer. The old code needed `output = nullptr` when it entered linger because the owner might free the buffer. The new ownership removes that concern. Failures should carry a reason: no address, timed out, server error, or too large. That way owners can report more than "failed", and entering `Failed` also frees the partial file.

There are several edge cases. The old `acceptSender` locked the port on the first packet from the server's IP, whatever that packet was. Now only the expected DATA block or an ERR fixes `peer`. Until then, any port on the server's address may answer. A block longer than `blockSize` is malformed and is ignored. A duplicate gets no fresh ACK, because the retransmit timer repeats the last one. A short block, including an empty one, completes the file, clears `lastPacket` and starts lingering. While lingering, incoming packets are dropped and the last ACK is not repeated. When the size limit would be exceeded, the transfer queues ERR 3 "File too large" before failing. Time comparisons are strict, meaning a period has passed only once `now - from` exceeds it, so `deadline()` returns the boundary plus one. A zero IP still fails immediately, because the request would otherwise go to this machine itself.

Name resolution and the socket now have to live in a wrapper. The queue header already points at a polled wrapper and drops `MaxStepsPerTick`, `stepRunning` and its own `buffer`. That wrapper probably needs to take over the lookup timeout the old code had, and the queue's `.cpp` needs a look to match. An event-loop download class would use the same core.

Tests should drive the transfer with synthetic datagrams and times and cover these points:
- The RRQ is queued on start.
- A full block produces an ACK in the same call.
- A short block completes the file and is returned by take.
- Out-of-order and oversized blocks are ignored.
- A foreign port is ignored once the port is locked.
- A packet from the server IP that is not part of the transfer does not lock the port.
- An ERR fails the transfer with a server error.
- Exceeding the size limit queues the ERR and reports too large.
- The ACK is retransmitted just after the retransmit period.
- A timeout occurs just after the data period.
- Linger ends in `Done`.
- `deadline()` matches each of these moments.